The only way to get a substance's weight is to hand over formula text, even when its atoms are already counted as symbols and counts. The count-vector text helper only serves text-form solving, which is going away. Callers need a weight from counted atoms with exactly the digits FormulaWeight gives.

Right now FormulaWeight parses the formula, then calls a private weightOf. That helper sums count × weight in the order given. Each product is taken in extended precision, the running sum is rounded to double after every addition, and the result is formatted with FormatGeneral. Because it is private, code that already holds symbols and counts would have to rebuild text and parse it again. That costs work, and it could change the order of the sum, which changes the digits.

So I am exposing the same routine as WeightOfAtoms, unchanged, and making FormulaWeight call it. The header comment has to say that order fixes the digits. An unknown symbol still throws InvalidReaction naming it. The electron case stays inside FormulaWeight, so callers handle it themselves. The loop runs over symbols, so counts must be at least as long.

CountVectorText fed the text solver. The solver is moving to SolverTerm and SolverLine, so I am dropping it, but I still need to grep for remaining callers. Tests should pin that WeightOfAtoms matches FormulaWeight digit for digit, and that an unknown symbol throws.